LineEndReader's public and private member functions use lowerCamelCase names such as isOpen, readAhead and read. The rest of the codebase is moving to PascalCase member functions, and the transfer dialog, upload plan and observer interfaces are being renamed in step. This class should follow the same convention so callers see one consistent style. Its behaviour must stay exactly as it is.

LineEndReader opens a file and hands its bytes on. In text mode it rewrites line ends, and in binary mode it passes the bytes through unchanged. Its interface is isOpen, failed, error, size, consumed, readAhead and read, with the private helpers next and take. These names clash with the PascalCase style that the surrounding code is adopting, for example UploadCount, StatusText and Abort. I'm renaming every member function to its PascalCase form: IsOpen, Failed, Error, Size, Consumed, ReadAhead, Read, Next and Take. The doc comments that point at read() and failed() need to follow, so they don't name functions that no longer exist. The data members keep their trailing-underscore names, and the Closer functor's operator() stays as it is, because the convention covers named member functions only.

Nothing in the logic changes. Read still calls Take in binary mode and Next in text mode, and ReadAhead keeps its early return when there is no file or a failure has already happened. The out-of-line definitions have to be renamed together with the header. So do the tests: ReadAll checks that Consumed equals Size and that Failed is false, and the folder case expects ReadAhead to fail with Error equal to EISDIR. Those existing tests already pin the behaviour, so passing them unchanged apart from the names is the check. Any other callers of the reader, probably in the upload code, still need a look so the build doesn't break.